The test camera used by this node-level test (800 x 600, f = 400, 1.5 m up, tilted 30 degrees down) is defined locally in the test file. Other node-level tests need the same camera. Each one now has to copy the calibration and mount, and the copies could drift apart. We want one shared definition of this test camera that every node-level test can use.

Right now this test file defines its own PI, the WIDTH, HEIGHT, FOCAL, HEIGHT_ABOVE_GROUND and TILT constants, and two helpers. One is calibration(), which wraps road_scene::cameraInfo with the principal point at the centre. The other is mount(), which wraps road_scene::cameraMount at (0, 0, 1.5) with the tilt in radians. Another test needs this exact camera. Copying these into a second file is the problem I want to avoid. The shared road_scene header already holds cameraInfo, cameraMount and renderRoad, so it is the natural home. I'll give the camera a front_camera namespace there so its names don't collide with other scenes. I'll store the tilt in degrees and convert it inside mount(), which drops the need for a PI constant.

In this file I'll pull in calibration, FOCAL and mount with using-declarations. That keeps the call sites unchanged. Any remaining use of WIDTH, HEIGHT or TILT here still needs a look, since those won't be declared locally any more. The values must stay the same, so the existing expectations in this test should keep passing unchanged. That is what a run should confirm.